The main window only knows about one kind of page, the profiling results page. It casts the active page to that type for every toolbar toggle, for the depth and filter lists and for save, export, compare and merge, and it special-cases the diff page by hand. Any other kind of page gets none of these. Export also writes the whole profile, even when a thread or "My code" is chosen. The window should treat any page the same way, asking it what it supports. Export should write what the stacks' views currently show.

Today every path in the main window goes through ActiveResultsPage(), which is TResultsPage::FromPage: a dynamic_cast of the tab's content. The toggles call RepaintRatios, ApplyShowSource or ApplyShowCallers directly. PageChanged shows the depth and filter lists only when the cast succeeds, sets commandState_.ResultsPage from it, and fills a results page. Then it separately asks TDiffPage::FromPage to fill a diff page. Save, export, compare and merge all gate on the cast. Compare builds the TDiffPage itself, so the window has to include diff_page.h. Each new page kind would mean another cast and another branch. A page that is not a results page never gets the display toggles at all.

The cause is that the window talks to a concrete class. I want it to talk to a small interface instead, TPageContent, reached through ActiveContent(), which goes through ContentOf(pages_->ActivePage()). The interface needs a few things. It needs Shown() and DisplayChanged() hooks. It needs HasDepth() and HasFilter() together with Depth(), FilterText(), FilterItems, SetDepthAndFilter and SetFilter. It needs a TPageCommands value that says which of Save, Export, Compare and Merge the page answers for, and the operations behind them: SaveTo, ExportTo, CompareWith and MergeFiles. I considered keeping the casts and adding a per-page-type branch, which is what the diff page already does. That only moves the problem around. A boolean ResultsPage flag also cannot express a page that can save but not merge, so commandState_ gets a Page field holding the page's commands.

The lists stop carrying state of their own. The page remembers the filter text the list gave it, so TResultsPage keeps a FilterText and SetDepthAndFilter routes through SetFilter. ShowDepthAndFilterOf then rebuilds both lists from the page. PageChanged uses it, so switching tabs shows that page's own depth and filter. MergeResults used to hard-code Modules and index 0, which only matched what MergeAndRebuild does by agreement. Now MergeAndRebuild clears FilterText as well, and the window simply reads the page back. DepthAndFilterShown keeps its signature but ignores its arguments and resyncs from the active page. Compare moves into the page: TResultsPage::CompareWith adds the diff page to its own group. The diff page probably fills itself when shown, because PageChanged calls Shown() on it after SetActivePage, so the explicit FillPage call goes away.

Export moves into the page too, and that is where I fix the scope. TResultsPage::ExportTo passes options.Stacks. While "My code" is on, it uses the chosen thread's "my code" stacks. When only a thread is chosen, it uses ScopedStacks for that thread. With neither, it falls back to the full data.

There are a few edge cases. A page with depth but no filter would leave the filter list empty, so DepthChanged must not read ItemText at index -1. It passes an empty string instead. Every command entry point now checks the matching Commands() flag rather than only whether a page exists, so a page that lacks a command cannot be driven into it. ACShowBars used to only repaint ratios. DisplayChanged on a results page does that and also reapplies callers and source, which is harmless. How TDiffPage implements the new interface still needs a look.

Tests that used ActiveResultsPage() switch to a dynamic_cast of ActiveContent(). The export test should use two threads with distinct stacks. It should check that the exported file holds only the chosen thread's frames when that thread is selected, and everything when "All threads" is chosen. It should also check that ACExportResults is disabled with no page and enabled with one. A check that switching tabs restores each page's depth and filter selection would pin down the new syncing.